Users who edit their own exclusion lists (the user file list and the user folder list) in a text editor often save them as UTF-16 with a byte-order mark, or as UTF-8 with a mark. The full-screen saver probably reads these files as plain 8-bit text, so the names in them may fail to match, and the clean-up pass could then recycle files or folders the user meant to keep. Lists saved this way should protect exactly what they name. If a list cannot be read faithfully, no clean-up should run at all and only the stars should show.

Today `TForm2::PrepareEngines` loads four lists when `_cleaningPossible` is set. FILESEXP.INI and FILESEXP_USER.INI go into `ListBox2`, and DIRSEXP.INI and DIRSEXP_USER.INI go into `ListBox1`. Each `LoadExclusionFile` call is made and its outcome is ignored. The user lists are the ones people open in an editor. If such a file comes back as UTF-16LE with FF FE in front, or as UTF-8 with EF BB BF, a byte-wise reader would probably see the mark and the interleaved zero bytes as part of the entries. Those entries would then name nothing on disk, and the pass would go ahead with exclusions that exclude nothing.

The loader has to understand both encodings and say whether it managed. The code around it points to a tempting alternative: keep loading, and drop any line that cannot be turned into 8-bit text. I reject that because the dropped line may be exactly the one that protects something. A list that cannot be read fully protects nothing it names, so `PrepareEngines` should clear `_cleaningPossible` whenever any list reports it is not `readable`. I fold the four calls into a small table and loop over it, so that each one is checked the same way. The rest of the saver already treats `_cleaningPossible` being off as "stars only".

There are several edge cases. A UTF-16 line can hold a character that no 8-bit code page has, and that case must make the list unreadable rather than being replaced or skipped. The folder list may hold a drive root plus a folder, and a BOM in front of the first line must not become part of that path. Where folder entries are checked for existence, a drive root cannot be listed by a find. The new `PathExists` therefore falls back to `GetDriveTypeA`, and it rejects paths with "?" or "*" via `NamesNoFile`, so that a wildcard does not match a folder of another name. Whether the loader actually calls it still needs a look.

The test should go through the saver's real start-up path rather than calling the loader directly. It constructs `TForm2` and `TForm1`, links them with `SetSettingsDialog`, and sets `SettingsOnly` to 0 around `PrepareSaver`. It then asserts `CleaningPossible`, narrows `SearchDrives` and `LinkCheckDrives` to the test drive, and runs `RunSaverCleaning(true, false)`. The file list is written as UTF-16LE naming FILE7001.CHK, and the folder list as UTF-8 with a mark naming the drive root plus KEEPDIR. After the run, the excluded file and the file under KEEPDIR are kept, while a different .CHK is recycled.

Next, the test rewrites the folder list as UTF-16 with a second line holding U+260B, written as raw little-endian bytes, and prepares the saver again. That must leave `CleaningPossible` false. A small `Utf16Le` helper in the test writes FF FE followed by each ASCII byte and a zero. The test needs the settings dialog, starfield window and win32 headers, and it must set the product key's EXEPath so the saver finds the scratch program folder.